In the task tree view, Cut, Copy and Paste from the main Edit menu, toolbar or accelerators, and from the grid's own context menu, do nothing or stay disabled. These commands should act on the embedded grid so users can move cell contents with the usual clipboard commands.

Right now CTaskTreeView has its own command handlers, such as OnUpdateEditTaskCommand, which enables editing when m_Grid has a valid cell at row ≥ 1 and col ≥ 1. Nothing passes the clipboard IDs on to the grid control. MFC routing goes from view to document to frame. A child control like m_Grid never sees these commands, even though it probably has its own cut, copy and paste handlers. So ID_EDIT_CUT/COPY/PASTE and the ID_GRID_MENU_* variants find no handler.

I will override OnCmdMsg in the view. For exactly those six IDs it offers the message to m_Grid first, and falls back to CView::OnCmdMsg if the grid returns FALSE. The same path handles both the update-UI and the execute passes, so enablement follows the grid's own logic.

I limit this to the clipboard IDs. Forwarding every command could let the grid take over view commands. I check GetSafeHwnd so nothing routes to the grid before it is created or after it is destroyed.

Tests should check that:
- the Edit menu items enable when a cell is selected;
- copying and pasting moves the text;
- commands not on the list still reach the view.